A run can quietly destroy its own data when an output name in the master file is the same file as one of its inputs. That happens when a snp, config, cred or log entry names a z, ld, bcor or k file, or the master file itself, or when two entries would write one file. It can be the same path spelled differently, reached through a symbolic link, or a hard link. Today nothing stops this, so inputs get emptied or results overwrite each other. The run should refuse such a master file up front, before anything is written, and name both clashing entries.

Right now `parse` reads the master file, checks the number of regions and then calls `checkReadWrite`, which opens every kept dataset's files. Nothing compares the names a run writes with the names it reads. An output entry that points at a z, ld, bcor or k file, or at the master file, is probably emptied or overwritten once writing starts. Two datasets whose snp, config, cred or log entries resolve to one file overwrite each other's results. I want a check that runs before `checkReadWrite`, so that the refusal comes before anything is created or emptied.

The hard part is deciding when two names are one file. Comparing strings would miss "./a" against "a", absolute against relative names, symbolic links and hard links. `fs::equivalent` needs both files to exist, and most outputs don't exist yet. So I give each name a `FileId`. When `stat` succeeds, the id is the device and inode, which covers links of both kinds. When it fails, the id is the absolute name, with its folder passed through `weakly_canonical` and the result normalised lexically. A dangling link needs one more step first: writing through it creates its target, so `followLinks` walks the chain with `lstat` and `read_symlink`, resolving relative targets against the link's own folder. It stops after 40 hops, the kernel's limit.

The cred entry is not one file. The writers add k to it and build a ".bf" name from its stem, and with `cond` no k is added. If the check rebuilt those names its own way, the two could drift apart. So I move `credFileName` and `bfFileName` into `Regionfiles`, make `Cred` forward to them, and call them from the master-file reader. For a results run (`cond` or `sss`), the k values are 0 up to `values.nCausalSnps`. Under `prior-k`, when the dataset has a k entry, the number of priors on the first line of that K file can raise the limit. If that file isn't a readable regular file I count 0 and leave the limit alone, since `checkInputFile` reports that problem. With `cond` only k = 0 is added. The log entry counts only when the log flag is set and the dataset has a log entry.

I store every input in a map first, with the master file as line 0, so an output listed earlier can still be checked against an input listed later. Inputs are added with `emplace` and no error, because two datasets may share an ld file. Each output is looked up and then added, so a clash between two outputs, or between a dataset's own snp and cred0, is caught. Line numbers come from `values.datasets` plus one. I assume those match the order of `files`, which still needs a check.

The message names the output, its column and line, and then the entry it clashes with: input, output or the master file. That way the user can fix the master file without guessing which entry is wrong.

Tests should cover an snp entry equal to a z file written as "./z"; a config entry that is a symbolic link to an ld file; a cred entry that is a dangling link whose target clashes with another output; cred0 of one dataset equal to another dataset's snp entry; a k file with more priors than `nCausalSnps`, so a higher numbered cred file clashes; `cond` mode, where the cred name is used as it is; a log entry pointing at the master file; and two datasets sharing an input, which must still pass. Each test should also confirm that no output file was created or emptied.